Two gaps in the command-line tool. First, the inventory, UPC and CIS connection strings can only be given literally on the command line. That puts any password in the process arguments, where other users of the machine can see it. Users want to give the string from a file as `--inv @FILE` (likewise `--upc` and `--cis`), or from the environment variables TAGWELL_ODBCINV, TAGWELL_ODBCUPC and TAGWELL_ODBCCIS when the option is absent. Second, `read` silently stops at a NUL byte in a data file even when real data follows it. It still reports success, so a truncated read goes unnoticed.

Today ApplySharedOverrides copies `--inv`, `--upc` and `--cis` straight into the settings overrides under ODBCINV, ODBCUPC and ODBCCIS. A literal argument is the only way to override them for one run, so a connection string with a password has to sit in the argument list for the process's whole life. The three options are handled identically, so I fold them into one loop over option/key pairs rather than triple the new logic.

Inside the loop, a value starting with `@` names a file. I read it with ReadWholeFile, bounded at 64 KiB since a connection string is a single line. I take everything up to the first `\n` and trim it, which also drops a trailing `\r` from files written on Windows. If the read fails, I throw a TagwellError carrying the option name, the path and the reason, rather than quietly falling back to the stored setting. If the user asked for a file, connecting with some other string would be wrong. A value without `@` is used literally, as before. When the option is absent, a non-empty `TAGWELL_` plus key environment variable supplies the override. An empty variable is ignored, so the stored setting still applies. The order is therefore: option, then environment, then stored setting. One consequence is that a literal connection string beginning with `@` can no longer be passed directly, but ODBC strings don't normally start that way, and such a string can still go in a file. The option help texts elsewhere need updating to mention `@FILE` and the environment defaults.

For `read`, cwDatFile now records where a NUL cut the data short. It does so only when non-NUL bytes follow, so trailing NUL padding is not flagged, and it exposes this as dataCutMessage. RunRead currently flushes output and returns CliExit::Ok unconditionally. I will check the message after fclose and the flush. When it is set, I show it through the dialogs as an informational alert and return CliExit::Failed. The rows already read have been written by then, so the output stays. Only the exit status and the message tell the caller the rest was skipped. dataCutMessage reads stored members after fclose, so I should confirm that fclose leaves fileName_ and the cut position intact.

Tests should cover `--inv @FILE` taking only the first line, trimmed. They should check that a missing or unreadable file raises the error naming the option and path. They should check that the environment variable is used when the option is absent, that the option wins over it, and that an empty variable has no effect.

For `read`, a file with a NUL followed by more records should exit with Failed and report line and byte. A file ending in NUL padding only should still exit Ok.